Several source files each keep their own private copy of the same small helpers: one that builds an information-only message box, and a check for whether a character is an ASCII digit. The find-and-replace code has its own variants, including a message builder that always uses the replace title. The copies can drift apart, and each new feature tends to add another one. I want one shared definition of each helper used everywhere. The replace feature's messages must keep the same titles and texts they show today.

In this file an anonymous namespace holds a local `isAsciiDigit`, which `hasBackslashDigit` uses, and a one-argument `information(text)` that always fills in `kReplaceTitle`. `testReplace` calls it for four messages: no files, empty find text, the "未能找到" case, and the before-and-after preview built with `formatMessage`. Other files keep private copies too. Two of them have a `Notice information(std::string_view title, std::string text)` with the same body, and another has its own `isAsciiDigit`. The duplication has no purpose.

I am moving the two-argument `information` into the shared message unit next to `formatMessage` and `fileProblem`, with a declaration in its header. Every caller, this one included, passes the title explicitly. I could keep a thin local wrapper here that binds `kReplaceTitle`, but that would be the same kind of private helper I am trying to remove. Writing the title at each of the four call sites makes it easy to see where it comes from. The message texts do not change, only how they are built. For `isAsciiDigit` I delete the local copy. I still need to check that a shared declaration can be reached from this file's includes, probably a text utility header. A local definition left in an anonymous namespace beside a shared one would make unqualified calls ambiguous, so every copy has to go at once.

The other files' copies of `information` and `isAsciiDigit` have to be removed at the same time, or they will be ambiguous with the shared versions. A test should pin down that each early-return path of `testReplace` still produces one notice of kind Information with title `kReplaceTitle` and unchanged text. It should also check that the preview notice still shows the window and the replaced window, and that `hasBackslashDigit` still detects a backslash followed by a digit.